Each folder-sync change in a burst is turned into a payload for the page. Building that payload costs more than it needs to. Its exact shape is also not pinned down anywhere. I want payloads to stay cheap to build during large bursts. I also want the page to keep getting exactly the same text: the same five members in the same order, nulls for absent values, and correct escaping. Otherwise, speeding things up could quietly break what the page parses.

Today `to_json` fills the object with `out["workspaceId"] = ...` and the same for the other keys. With an order-preserving object type, which `Json` probably is, each `operator[]` searches the existing members before it inserts one. Done once per change across a burst, that adds up. I plan to write the five members straight into the underlying object storage with `emplace_back`, after reserving room. That skips the searches and still sets the order explicitly. It only works if `Json::object_t` really is sequence-like, so I need to confirm that for the library in use. It is also fine only because the five keys are fixed and distinct, since nothing checks for duplicates on this path. In the same pass, the batch handler will split `ctx.root` into parts once per batch instead of once per path. `classify_folder_path` keeps its behaviour for other callers.

Since the build step is being rewritten, the test needs to pin the full `dump()` text, not just spot-check fields. It should cover three cases. The first is a full upsert with an object id and path. The second is a remove where both optional fields come out as `null`. The third has a quote in the workspace id, and a backslash and non-ASCII characters in the path, to show the escaping and that UTF-8 passes through. For each case the test also checks that there are exactly 5 members. It checks that `at("kind")` still finds a member by name, which matters because the members were not inserted through the keyed path. Finally, it checks that `relativePath` is null exactly when the change has no relative path.